The operators-and-products window is missing the operator's document actions: printing the current order, choosing the order template, the current operator's contract settings, and printing the current application's contract and certificate. Desktop users expect to open these from the window, including from the keyboard.

The window finds other modules' dialogs through the `Openers` struct of `std::function` hooks. Today that struct only carries editors like `openTreatmentEditor`, so the products side has no hook for the treatments module's document routines `IMPRIMIRORDEN`, `ELIGEPATRON`, `CONFIGURACONTRATO`, `IMPRIMIRCONTRATO` and `IMPRIMIRACTA`. Including the treatments headers directly would couple the two modules in a way the hook struct is meant to avoid. So I add five hooks to `Openers`: `printOrder`, `printContract` and `printCertificate` take only the store, and `chooseTemplate` and `contractSettings` also take a parent widget since they are dialogs. The treatments `registerOpeners` then assigns the routines to them directly.

The chooser does not return a result. The active template is whatever PATRON row it leaves current, and I need to document that on the hook. The window wires its actions to these hooks and probably has to check for empty functions when treatments is not registered. A test should open each document from the keyboard and check that the matching hook fires with the current operator or application selected.